DrawImage at a whole-pixel position is the most common draw in the engine, yet it runs through the general mapped drawing path, which sets up a mapping and walks edges as if the image might be rotated or scaled. For an upright, unscaled image none of that is needed. I want this case to take a quicker route, with pixels that match exactly what the mapped draw gives today. That must hold for every blend mode, amount, colour scale, texture filter and transparency flag, under clipping, when the image is partly off the target, and on both opaque and alpha targets.

Right now DrawImage looks up the image and calls DrawMapped with the source rectangle set to the whole image. It passes three corners at (x, y), (x + width, y) and (x, y + height), all in doubles. DrawMapped is built for arbitrary parallelograms, so this plain upright draw pays for a general mapping and an edge walk. At whole pixels the result is simple: each target row gets the matching image row, either copied or passed through the blend function, starting at the same column offset.

My plan is a small dedicated routine that DrawImage calls in place of DrawMapped. It sets up the same DrawJob through BeginDraw with the same arguments, namely `transp == 0` and `SourceOpaque(img, transp)`. That way the choice between a direct copy and a blend, the alpha OR value, the blend function and its constant all come from the same place the mapped path uses. When `job.direct` is set, the routine memcpys each row and ORs in `job.alphaOr` if it is nonzero. Otherwise it calls `job.blend(dst, src, n, job.k)`. I prefer this to adding a special case inside DrawMapped. DrawMapped stays as it is for DrawImageFloat and the other callers, and the new routine needs no mapping state at all.

Clipping is the part to get right. I intersect [x, x + width) × [y, y + height) with the job's clip rectangle. I compute the far edges in int64_t so that a large x plus the width cannot overflow, and I return 0 when nothing is left. The source pointer is row (row − y), offset by (x1 − x), which covers images that start left of or above the clip. Drawing a target onto itself returns -1. The mapped path probably refuses that case too, but I still need to check that the return values match. I split the rows with ForBands using the same rough pixel estimate that RasterConvex bands by, so the parallel split stays about where it was.

The texture filter is the open question for exactness. At whole pixels a bilinear sample ought to land on texel centres and give back the texel itself, but that depends on how DrawMapped places its samples. The new routine ignores the filter entirely, so the test has to show that bilinear through the mapped path really matches a plain copy. Colour scale and blend amount should reach the new routine through the job that BeginDraw prepares, and the test covers both.

Nothing else should need to change, because the public signature of DrawImage stays as it is. DrawImageFloat at an integer position still goes through the mapped path, which makes it the natural reference to compare against.

For the test I create two render targets of the same size, fill both with the same gradient, and run the same seeded sequence of draws on each: DrawImage on one and DrawImageFloat at the same integer position on the other. The images are random, with one of them 1×1, and mix fully transparent, fully opaque and partly transparent pixels. Each draw picks a random clip rectangle that may start off the target, a blend mode from the full list, an amount that is sometimes below 255, an optional colour scale, nearest or bilinear filtering, a position that can be partly or fully off the target, and a transparency flag. I run this once on an opaque target and once on an alpha target, and expect zero pixels to differ. Afterwards the test puts the clip, blend mode, colour scale and filter back to their defaults and deletes its images.